Count-down clocks can only run games of whole minutes with a whole-second increment. This rules out very short games, such as 3 s plus 0.1 s, for tests and benchmarks. Even if such a game is set up, the engine's minimum think time would exceed what the increment returns, so the engine would lose on time. Short games with sub-second increments should be playable without flagging.

Today TClockOptions holds incrementSeconds as a whole number, and the game's length comes only from the record's GameMinutes. ComputeCountDownAllowance clamps the allowance up to MinimumAllowance, and the seat raises the time left it reports to at least MinimumAllowance. With a tenth-of-a-second increment, that floor would spend more than each move gives back, and the clock would run out. I will store the increment in milliseconds as incrementMs, and add a gameMs field. When gameMs is above 0, it replaces the record's minutes. It is meant for tests and benchmarks, and nothing keeps it. I will also add a separate, smaller floor, ShortestCountDownAllowance of 20 ms, that applies only to count-down clocks. I leave MinimumAllowance untouched for other uses.

The ini file keeps the IncrementSeconds key but reads it as a double, so "0.1" works. The value is checked for being finite, clamped, and rounded to ms. The dialog still works in whole seconds, and it must not drop the tenths from the file unless the person changes the number. TimeLeft, IncrementMs and the TimeControl tag also need updating. Tests should cover a 3 s + 0.1 s game: its allowances, and the floor when the clock is nearly out.